States carry an "active" flag that every handler polls, so states that are not current still get menu and return events and must filter them out by hand. Each state should be told when it becomes current and stop taking input otherwise, and controller tests must keep working.

Today `ILogicState` keeps a private `m_active` with a non-virtual `setActive` and an `isActive()` getter. Every view guards its menu and return-event `receive` handlers and its `convert` with `isActive()`. I am turning `setActive` into a virtual hook with no stored state, so each view can start or stop listening to its events. That removes `isActive()` from the base. The controller test's `ScriptedState` calls `isActive()` inside `enter` to append " inactive" to its log line, so it will no longer build.

Keeping the flag in the base only for the test would bring back the polling I am removing. Instead, the test double overrides `setActive`, stores its own `m_current` (false by default), and offers its own `isActive()` so the log text stays unchanged. This still checks the contract in the new comment: the controller marks a state current before calling `enter`. If the controller skipped that or did it too late, the logged entry would end in " inactive" and the expected log would fail. It is probably also worth checking that a state is told it is no longer current when it is left.